Today, when a file is deleted or rewritten, the clusters that held its old contents are simply freed, and the old text stays in the raw disk image. For files that hold password records that is not acceptable. Callers need a way to ask that a delete or a rewrite leave no copy of the old contents anywhere on the volume. Ordinary files should keep the cheap behaviour.

Right now `DeleteFile` and `WriteAllText` only know one way to drop old data. `FatVolume::Replace` updates the directory slot, marks that write as the deciding one, and then hands the old chain to `fat_.Free`. The freed sectors still hold the old bytes. A rewrite that keeps part of its chain also skips sectors it judges unchanged, so old bytes past the new end can survive in clusters it keeps. I'll add an optional parameter on the header's `DeleteFile` and `WriteAllText`, defaulting to the current free-only behaviour, so existing callers stay as they are.

For the erase path, zeroing must come after the deciding write and before the FAT write that frees the clusters, with a barrier in between. If the power cuts between the two, the clusters are only lost, never free while still holding the old text. `Rewrite` also has to treat a kept sector as unchanged only when it matches the new bytes followed by zeros. Tests should read the image through the FAT and confirm that no sector still contains the old text. The fuzzer should exercise erase on damaged chains.